The session tests each build their own temporary folder through a small local helper that exposes raw members (the folder, the temp dir) and reads files with short names like workBytes and vaultBytes. Each test file carries its own idea of how that folder is set up, including the offset and the idle marker, so the tests drift apart and are hard to extend. We want one shared test fixture, set up with an explicit offset and idle marker, that every session-related test file uses in the same way, with clear accessors for the folder and the bytes of its files.

Today the work-file tests declare a plain `Folder f;` and then reach straight into its members: `f.folder` is handed to `VaultSession` and to `WorkFile::writeMarker` and `WorkFile::holdsVault`, and the contents come back through `f.workBytes()` and `f.vaultBytes(user)`. The sealed-session tests also reach for `f.dir.path()`. The offset the session uses and the marker an idle folder holds are not part of how the folder is built; each test passes `Offset` to the session separately and compares against `IdleMarker` on its own, so the folder itself does not carry the setup it is meant to stand for.

The session, unclosed-vault and sealed-session tests are all being moved onto a shared `TestFolder` built as `TestFolder f(Offset, IdleMarker)`, with `folder()` as an accessor rather than a public member and `workFileBytes()` / `vaultFileBytes(user)` as readers. In this file I make the same move so nothing here keeps depending on the old helper. I keep `addUser` as it is, since the other tests call it unchanged. The alternative of keeping `Folder` and just renaming its members would leave each file with its own fixture and still not carry the offset and marker, so I prefer the shared class.

The changes here are mechanical but touch three tests: `vaultRoundTrip`, `loginPathThroughWorkFile` and `markerIsNotAVault` construct the fixture with the offset and idle marker, pass `f.folder()` to `VaultSession`, and read with the new names. The `Vault::decode` calls grow long enough with `workFileBytes()` that I wrap the expected `Vault::Reading` value onto its own line. The session in each test is still built with `Offset` explicitly; I leave that, because the test is about what that session does with that offset.

Edge cases to keep intact: `markerIsNotAVault` writes a marker of "0" by hand and then expects the work file to read back as exactly `"\"0\"\r\n"` after `adoptUnclosed` finds no user, so the fixture must not rewrite the work file on its own when a session is created or adopted. Whether `TestFolder` writes `IdleMarker` at construction still needs a look; if it does, `writeMarker` here simply overwrites it, which is fine. The decode of a marker still has to report `Incomplete`, set an error, and leave `read.masterPassword` as "kept".

The tests themselves should pin down the same things as before: a save writes a work file that decodes `AsWritten` to the saved vault, and a close writes the vault file as `VaultCodec::encodeFileContent(vault.serialize(), Offset)`; a login puts a work file that reads back as the opened vault; and a marker is neither a vault nor something `adoptUnclosed` puts back. Only the fixture and its accessor names change, so every expectation stays byte-for-byte the same.